The input code records the target of a drag as a bare integer code, where 3 means the emoji picker. That code is easy to misread and has to be kept in step with every screen. The wanted outcome is for each screen to name its own drag target. The chat picker's wheel-and-drag test should check that a press on the grid is aimed at the picker's drag.

Today a press on the chat picker's grid sets app->drag_target to 3. The header comment lists 1 as the screen list, 2 as the chat list, 3 as the emoji picker and 4 as settings. The input loop then branches on that number. The test pins the bare 3. Any screen that adds a drag has to claim a number from this shared table. I am replacing the integer with const quorvane_drag_target *drag_to, and a null pointer means nothing is dragged. Each screen then supplies its own target, such as chat_picker_drag or chat_list_drag, so the app record no longer needs to know every screen. render_current already clears drag_to to nullptr on a screen change.

This test only needs its press assertion changed: after the button goes down on the grid, drag_to must be &chat_picker_drag. The scroll expectations that follow stay as they are, and they still prove the drag moves the grid. The input tests' check for the right button likewise becomes &chat_list_drag.